A question with a very large number of options, such as thousands, makes the option list editor slow to open. It builds a full card for every option up front, even though only a few are on screen. Opening and scrolling such a question should feel immediate. The option cards already on screen should look and behave exactly as they do now, including the single-choice radio grouping and the "correct option" selection.

Right now the OptionListEditor constructor loops over every entry in model.entries(). For each one it builds an EditorCard with its text field, correct-answer toggle and upload button, and adds it straight to the layout. The cost grows with the option count and is paid entirely before the editor is shown. I want the same lazy row building the matching-pairs, tag-entries and geometry editors are getting. The per-row body becomes a factory that SliceLoader calls with an index and that returns the card. The loader then adds cards to the layout as the page scrolls.

Because the factory outlives the constructor, everything it captures has to stay valid: the model by reference, the QButtonGroup pointer, and the ordering, single and count values. The selected index is read once into the capture, so later slices check against the selection that existed when the editor was built. Rows built later must still join the same button group, so idClicked keeps reaching chooseOption. I name the loader "entryRows", like the other editors. A test should find that object, check that only part of a large list is built at first, and check that more gets built as the page scrolls.